Every caller that reads an installer package must know the field layout on its own. That includes the fuzzer's installation pass, the installer and tests: skip the head, read the count, loop over each file's head and contents, then read the three tail blobs. This order is repeated in many places, and each copy can drift from the real layout. I want one reader that walks the installer fields in order and that every caller uses.

Right now the fuzz target's installation-run pass calls a set of free helpers: SkipInstallerHead, ReadFileCount, ReadFileHead, and SkipFileContents. It also inflates odd files' contents itself, using r.InflateBody with r.ReadCount and field::FileContents(k). After that it calls ReadRegistryText, ReadCommands and ReadUninstallCommands. The loop bound is the count the caller read, and the caller has to pass the index k into every helper. The installer and the designer tests repeat this same knowledge. I am moving everyone onto TInstallerPackageReader. It keeps track of the current field and the file index, so callers ask it where they are and do not rebuild the order themselves.

In the fuzzer I skip to FileCount and take the count. Then I loop while Field() is FileName, rather than trusting the count as a bound, and I read k from FileIndex(). Even-indexed files are skipped and odd ones are taken as blobs. That keeps the existing split between skip and inflate, so the fuzzer still exercises both paths. The three tail fields become TakeBlob calls. A test should pin down the walk order through head, per-file entries and tail, including the no-files case, and check that the walk ends exactly at the package end.